When the inspect tool reports a failure, such as a token that cannot be printed or read, a CMOS checksum mismatch, or a write or restore that fails, it describes the exception with its own inspect-local wording. Every command should describe errors the same way the smbios library does, so messages stay consistent.

Right now printToken catches any std::exception thrown by streamify, marks the entry failed, and stores reasonOf(error) as its error text. readValue does the same when a read fails, clearing readable. The CMOS verify, write and restore paths also call reasonOf. That helper probably belongs to the inspect layer, so each tool that reports smbios failures ends up with its own way of turning exceptions into text. I would rather call a single smbios::summary from a shared error-description header than extend reasonOf, so the library decides how its own exceptions read.

I switch every caller together. That means these two catch blocks plus verifyCmos, runWrite and restoreCmos, and I include the new header in each file. After that I need to check whether reasonOf still has any users and can be deleted. restoreCmos appends "\nNo CMOS byte was changed." to the summary, so summary should not end with its own newline; I still need to confirm that. In verifyCmos the InvalidChecksum case is caught before std::exception and should still come out as MISMATCH. Tests should pin two things: a token whose streamify throws gives failed set and an error string equal to smbios::summary of that exception, and a failing read gives readable false with the same kind of text.